The handler for incoming channel messages (OPEN_CONFIRMATION through FAILURE) decides in one place whether a message fits its channel's state, and acts on it in a separate place further down. The two are keyed independently by message number, so changing or adding a message means editing both, and they can quietly drift apart: a message could be admitted in a state its handling never expected. I want each message's required channel state and its handling kept together so they cannot disagree. What is accepted, dropped or rejected, and what each message does, must not change.

Today `handleChannelMessage` reads the recipient and looks up the channel. If there is none, it skips late messages for retired numbers, except answers to an open. Then it runs one switch on `number` to compute `fits` from the channel's state, and a second switch on `number` to do the work. Messages 98 to 100 share the first switch's default branch, and 99 and 100 share the second's default branch. Nothing ties the two switches together. The first groups messages one way and the second another, and the fall-through defaults mean a mistake in either would compile and go unnoticed.

I plan to describe each message with one row: the state it needs, and a function that handles it. The rows sit in a static array ordered from 91 to 100 and are indexed by `number - kMsgChannelOpenConfirmation`. The states come down to six kinds, so a small enum names them: sent-but-unanswered, open, open and not ended, not ended, not closed, and open and not closed. The fit check becomes a switch over that enum, which can be exhaustive with no default, so a missing case gets a compiler warning. `answersOpen` then follows from the row's needs rather than from a second list of message numbers. That keeps the "an answer to an open is never late" rule in one spot, and I move its comment there. I also name `ended` once for "EOF or CLOSE received", since two kinds use it.

I considered keeping the two switches and just adding comments, or folding the state check into each case of the action switch. Comments don't stop drift. Folding the checks into the actions would scatter the shared late-message handling (`closedFirst_`, `unexpectedChannelMessage`) across ten cases. A table keeps that shared path in one place and still puts each message's need next to its action.

The handlers are captureless lambdas converted to plain function pointers, taking the manager, the channel and the message. They touch private members of both: `writeClose`, `flushQueue`, `dropChannel`, `lastOpenRefusal_` and `output()`, plus channel fields like `state_` and `remoteWindow_`. A lambda's closure type is a local class of the member function, so it gets the same access the function has. That should hold as long as `Manager` already reaches into `Channel`, which the current code shows it does. Each body otherwise keeps its logic: the window clamp to 2^32 - 1, the early close when `closeRequested_` was set before confirmation, the FAILURE reply only when a request went unhandled, a reply was wanted and no close was sent, and SUCCESS versus FAILURE passing `true` or `false` to `HandleRequestResult`.

Indexing has an edge I need to respect. Before, an unexpected number would have fallen into a default branch; now it would read outside the array. The caller probably routes only 91 to 100 here, and I need to confirm that before relying on it. A `static_assert` on `std::size(rules)` against the span of message numbers catches a row being added or dropped, and it needs `<iterator>`. I must also check that the order of rows matches the numbers, since the assert checks only the count. The row lookup happens before the channel lookup, so that lookup must not depend on the channel.

Tests should pin down that nothing in behaviour moved. For each message type in each channel state, check that it is accepted, dropped as late after we closed first, or rejected as unexpected. Check that open answers for a retired or closed-first channel are never silently dropped. Check the window clamp at its upper bound, and the close sent straight after a confirmation that arrives when a close was already requested.